When a backend's model cannot be read after a call, the comparison report gives the outcome text and then the backend's complaint. It leaves out the failure text that the rest of the report probably carries, so the reader cannot tell which call broke the model. The report should include that context. While I'm in this code, two things also need tidying. The comment describing how a connection's end goes out of reach sits above the wrong function. A local name in the archetype marking reads as if it meant position rather than containment.

In the check that runs after each call, every backend's model is described again, and an ardo_exception from describe() turns into a returned string. That string is outcome, then the backend name, then "'s model can not be read after the call: " and the exception text. It skips the `failure` text, which is already in scope. This breakage is exactly the case where the reader most needs that context, so I'll put `failure` right after outcome. I'll keep the rest of the message word for word so anything matching on it still works. A test should make one backend's describe throw after a call and check that the returned text holds outcome, the failure text, the backend name and the exception message, in that order.

The comment about `o` being a connection whose end the environment cannot reach from `model` currently sits above aCopyLacksAListedChild, which has its own comment. It belongs to endOutOfReach, so I'm moving it there and leaving the wording alone. The comment and the function then read in order, and aCopyLacksAListedChild keeps only its own description.

In the marking of near_, the vector `below` records whether an object is archetypal or has a parent already marked. Paths sort a parent before its children, so one forward pass is enough. "below" suggests a position under something; what the vector really means is lying inside an archetypal subtree. I'll rename it `inside` and leave the logic as it is. That includes setting the parent's near_ when a child is archetypal, so no behaviour changes there and no test is needed.